The test that compares each program across sample rates still lets eleven programs off with a wider bound than the normal 1 dB. Most of these should not really depend on the rate. They should be held to the normal tolerance so that regressions show up, leaving only the genuine outliers on the wider bound.

Today kWiderBound names eleven programs, and Tolerance gives them kWiderToleranceDb (4.0) instead of kToleranceDb (1.0). The comment blames three things: bells landing among the reverb's rate-dependent modes, milder reverb damping at high rates, and two chorus programs at 22.05 kHz and a Drive program at 192 kHz.

I now think much of that spread had a different cause. When a partial leaves the oscillator list because it is quiet or above the top pitch, its phase stops advancing. How many blocks it spends out of the list depends on block length, and so on the rate. Partials close in pitch beat, and their levels follow that phase. The oscillator bank is being changed so that unlisted partials and copies keep running their phase. With that in place, I expect the listed programs to come within 1 dB, apart from two chorus programs (10 and 18) that lose more of their top octave at 22.05 kHz.

Simply keeping the generous list would hide future regressions, so I shrink it to those two and rewrite the comment to give the real reason. If any of the other programs still fails at 1 dB, it has to be looked at rather than put back on the list. The phase behaviour itself is pinned down in the oscillator bank tests, with one copy per partial and with several. This comparison guards the audible result across rates.